Every platform implementation currently has to spell out all the desktop services: foreground check, notifications, tray icon and start-at-login. A platform with no desktop at all, such as a test or headless one, has to repeat the same "nothing here" answers. Such a platform should work with no desktop-specific code, behaving exactly as a desktop that offers none of these services.

Today the platform interface declares enPrimerPlano, notificar, mostrarBandeja, inicioConSesion and establecerInicioConSesion as pure virtual. So every implementation must define them, even one that has no desktop to talk to. The comments already describe what "no service" means: notificar and mostrarBandeja return false and show nothing, and that is no error. I want those answers to be the base-class behaviour, so only real desktop platforms override them. enPrimerPlano returns true, because with no window manager the user is taken to be working in the program. inicioConSesion returns false, and both can stay inline in the header. notificar, mostrarBandeja and establecerInicioConSesion go in the source file, so the header does not need the error header.

The one subtle case is establecerInicioConSesion. Turning the setting off on a system without it is a harmless no-op. Turning it on must throw zv::Error with a clear Spanish message, as the comment promises. Failing silently would leave the user's checkbox lying. A test should pin down four things: a bare subclass compiles without these overrides, notificar and mostrarBandeja return false, enabling start-at-login throws, and disabling it does not throw. I still need to check that the existing subclasses keep their overrides.